Several test classes each carry their own private helper for running raw SQL against the session database, and some also carry their own helper for reading a stored value back. The copies differ in signature and in error reporting. Tests should share one way to do both, with consistent failure messages.

Right now TestExports, TestCatalogueCore and TestRouteSheet each have a local helper. TestExports prepares a QSqlQuery with bound values and reports lastError plus the SQL. TestCatalogueCore's version takes no bind values and prints only the SQL. TestRouteSheet uses a free function that returns bool and only logs a warning. TestCatalogueCore also wraps m_fix->value in its own dbValue. They all subclass SessionTest, so that base class is the natural place for one copy, with an optional list of bind values.

Rather than copy the raw QSqlQuery code, I'll build the query with store::Statement on m_session->ADOC. Then test SQL goes through the same statement path as the product code. QVERIFY2 reports statement.lastError(), which needs QTest included. Because QVERIFY2 returns early from a void function, a failure inside exec only ends the helper and not the calling test. That matches the TestExports and TestCatalogueCore helpers it replaces. Callers that want to stop on failure should probably check QTest::currentTestFailed(), which is still worth a look. dbValue is const and just forwards to m_fix. Each test's private declarations and definitions go away, and the existing tests exercise the shared helpers.